Two places in the code split text into lines, each with its own loop: the line-diff code and a `linesOf` helper. Both must treat CR LF, LF and CR as line ends, even when one file mixes them. I want a single shared way to split lines so the two copies cannot drift apart.

Right now the line diff has a private `splitLines` in its anonymous namespace that returns `QStringView` slices. Elsewhere, `linesOf` repeats the same scan with `QString::mid` to build a `QStringList`. Both walk the text, end a line at any `\r` or `\n`, and skip the `\n` that follows a `\r`. Both always append the text after the last line end as the final line, even when it is empty. The two loops being identical is the reason to merge them.

I'll move the view-returning version into the text procedures header and source, declared next to the other helpers, and include `QStringView` there. Views cost nothing to make, and `linesOf` can convert each one with `toString`, which matches what it does now. The reverse choice, sharing the `QStringList` form, would make the diff copy strings it doesn't need. The header comment has to say that the views point into the caller's text, so nobody passes a temporary. `linesOf` and the diff code then need to include or reach the header. Tests should cover mixed CR LF, LF and lone CR line ends, a trailing empty line after a final newline, empty input giving one empty line, and a CR at the very end.